The "Excel Kaydet" save dialog the app opens is not the dialog the Turkish-text test audits. The app asks Qt for a default save dialog, while the test builds its own non-native one. The user should get one fully Turkish save dialog, and the test should check that exact dialog.

Today ExcelSaver::chooseFile calls the chooser hook when one is set. Otherwise it calls QFileDialog::getSaveFileName with the filter and default options, so the platform may show its native dialog. The text audit instead builds a QFileDialog by hand, with DontUseNativeDialog and AcceptSave. The audit therefore passes on a dialog the user may never see. If a later change touches only one side, the two drift apart. Qt's qtbase_tr also probably leaves a few dialog strings untranslated, so the install function needs a supplementary translator next to it.

I'll put the configuration in one small SaveFileDialog type built from a parent and a filter, with an ask helper that runs it and returns the chosen path. chooseFile falls back to ask, and the test constructs the same type. The chooser hook stays first so tests can bypass any dialog. A cancelled dialog must still return an empty string, as getSaveFileName did, so save() behaves the same. The test should pin down that the dialog the app shows is the one audited, and that its labels come out in Turkish.